A buffered device-control call from user mode should cost little, even when one handle sends many requests in a row. Whatever makes that round trip cheaper must not let requests affect each other. A driver should never find bytes that an earlier request's driver left in the system buffer: past the caller's input, up to the output length, it should see zeros. A request sent on a handle while another request on that handle is still pending must get its own buffer. Each caller should get back only its own answer, and only as many bytes as its driver reported.

The test driver's Dispatch records the input and output lengths for each request and whether SystemBuffer is the caller's UserBuffer. It records nothing about what the system buffer holds. That was fine while each buffered request probably got a new buffer. Now the user-mode path is meant to get cheaper: the benchmark times DeviceIoControl on an open handle in a tight loop, and freed requests are kept for the next allocation of their stack size. Once anything is reused, the tests have to show that nothing carries over.

So I want Dispatch to capture the region a driver is allowed to see but which holds no input. For a METHOD_BUFFERED code whose OutputBufferLength exceeds InputBufferLength, I copy the bytes from the end of the input to the output length into a new field, after_input, on the Seen record. I take it on entry, before the driver fills anything, so it shows the buffer as the driver found it. For other methods, or when the output is no longer than the input, the field stays empty.

The new test first sends one kFillBuffered request with a 64-byte output. Its comment says that driver writes over everything after its answer, so the next request would see dirty bytes if reuse were careless. Then it sends requests with 64, 32 and 64 output bytes and expects after_input to be all zeros, of length out_length minus sizeof req. The shrink and regrow order matters. A buffer reused at 32 bytes must not let the old tail from 32 to 64 come back when a later request asks for 64 again. Zeroing only the region each request can see is enough, as long as every request zeroes its own region, including the larger ones.

The second half covers overlap. A spawned thread, running in the same process, sends kLateBuffered, which the driver holds. After a millisecond I check that g_held is set, then send kFillBuffered on the same handle with a 16-byte output. It must complete with 5 returned bytes of 0x11, and the sixth byte must still be 0xEE: only the Information count is copied back, not the whole output length. The late request must still be unfinished at that point. Once the driver releases it, its caller gets exactly 3 bytes of 0x3C with the fourth byte untouched. Its answer must not have been overwritten by the request that came and went in between. That pins down that a handle's buffer in use by a pending request is never lent to another.

A simpler design would keep allocating a fresh buffer for every request. That trivially meets all of this, but it keeps the per-call allocation the benchmark is trying to remove. Sharing one buffer per handle without the pending check would be cheaper still, and this test exists to catch exactly that. So the reuse path presumably needs a notion of the buffer being taken, and a fallback allocation when it is. I still need to check how the handle code marks this and releases it on completion and on close.

The test also ends by checking that LiveIrps is zero, that CloseHandle succeeds and that no violations were recorded. A pooled request or a borrowed buffer that never goes back would show up there. That complements the request-level test in another file, where a freed request comes back with clean state and its old pointer is reported as dead.